The cascade test suite has three cases that pin behaviour no user can reach or that the suite should not own. One puts a combo's text out of step with its own refresh. One loads a UTF-8 library whose characters code page 932 cannot hold. One checks half-width against full-width and upper against lower case in class names. They make the suite slower to read and brittle to harmless changes in how the form is driven. The wanted outcome is a suite limited to stepping through levels, the example list, clicks and refreshes, and empty or missing matches.

Today TestCascade declares and defines twelve slots. Besides the level-by-level narrowing, the example list and the empty-match cases, three go further. classesAreExactTexts picks "5教科" against "５教科" and "a" against "A" and checks that each yields its own third-level items and example text. surrogatePairsAreNeverSplit opens a library written with Encoding::Utf8 holding 𠮷 and checks that the truncated list entries end with whole characters before "･･･". secondLevelFirstMatchAlsoTestsFirstLevelInCategoriesTwoAndThree uses setTextQuietly to change a first-level combo's text without its refresh, then checks that categories 2 and 3 match nothing while category 1 still matches on the second level alone.

The last of these is the clearest case for removal. Its own comment says the two texts can only disagree when code changes the first list's text without its refresh, which a user clicking or typing cannot do. It pins an internal ordering of lookups, not anything visible in normal use, and it ties the suite to setTextQuietly. The other two test text handling in the library and truncation layers more than the cascade itself. Where that behaviour matters it probably belongs next to the code that encodes, matches or shortens text, and I should check whether such coverage already exists before calling it redundant.

I could rewrite them instead, for example by driving the desync through a real user path. But no such path exists, so a rewrite would still be testing a state the form never enters. Keeping them as they are means every change to how combos are refreshed risks a failure that says nothing about what a teacher sees. Deleting them is the honest move. The remaining tests still cover the visible contract: what each level offers, what the list shows, what a click fills in, and the counter label.

The edit has two halves that must agree. Each removed definition's declaration in the private Q_SLOTS block has to go too, or the moc-generated code will reference undefined members. The stray blank line before the closing brace of the class can go with the last declaration. After that I need to look at the file's helpers. ex(), dataFile(), the Encoding argument and the moral and daily fixtures may now have fewer users, or none. Some compilers warn on unused functions in an anonymous namespace, and a warning-as-error build would fail, so I'll check each one.

The form code is changing alongside. Form_Load no longer sets every category's position to 1 or sets m_textFocus before Option1_Click and LoadLibrary, and it drops its SimpleCombo.h and QListWidget includes. So the start-up state now comes from wherever those members are initialised. I should confirm that stepsNarrowLevelByLevel and categoryWithoutExamples still see the same labels from a fresh load, for example Label3 at " 2" and Label7 at " 0".

No new test is needed for a removal. What I must confirm is that the trimmed suite still builds and that the nine remaining slots keep passing unchanged. That shows nothing they relied on was lost with the deleted cases.